Several lines in the page-file conversion code run past the project's line-length limit: the file-length formula in makePages, the copy of a block's bytes into its page, and the write in convertStreamToPageFile. This file should match the formatting used across the rest of the codebase, so the formatter check passes and later diffs stay readable. Behaviour must not change.

The overlong lines are the fileLength computation in makePages, the std::copy_n call that copies count - 1 bytes of the block (skipping its configuration byte) to page + 6, and the out.write call in convertStreamToPageFile. The other files involved get the same treatment. Long expressions break after an assignment or at an argument boundary, and one-line function bodies are expanded onto separate lines. That points to a formatter being applied across the project, not to ad hoc edits. I'll wrap these lines the way the formatter would: break after the `=` for fileLength, and continue the argument lists with alignment under the opening parenthesis. Reflowing by hand in some other style would just fail the next format run.

This is whitespace only, so no expression, cast or argument order changes. Still, the fileLength expression is subtle arithmetic: kPageSize times ((length + 6 * (length / kPageSize) + 6) / kPageSize + 1). I need to make sure the wrapped text is character-for-character the same expression. The existing tests for page output should still pass without edits. If anything, a test worth having would pin the output size and bytes for an empty stream and for a stream that spans several blocks. No new test is needed for this change itself.